The options window and the settings file disagree about which numbers are allowed. The bootstrap count box stops at 32767, and so do the settings file and the vase size box, while the nearest-points box stops at 32000. Opening the window on a model with 40000 repetitions quietly cuts the value down, and anything beyond the file's range would not survive saving and reloading. The window should show and accept the same ranges the settings file reads back, give the same out-of-range wording, and allow far more bootstrap repetitions, up to ten million.

Today each spin box in the options frame gets a hard-coded maximum through UpDown: 32767 for NBootstrapUpDown and VaseSizeUpDown, 32000 for NearestPointsUpDown. The text fields are checked by the FRules table, whose numeric ranges are written out by hand. The settings reader has its own checks, which currently reject nboo above 32767. Because these ranges live in separate places, a QSpinBox clamps any stored value above its maximum as soon as the dialog loads it. Opening the window on a model with NBootstrap at 40000 and pressing OK would store 32767 without saying so.

I would rather not raise a few literals, because the next change to either side would drift apart again. Instead I want a single table of option limits, one entry per settings key, that the reader, the command line and the window all consult. The spin boxes take their minimum and maximum from it through an UpDown overload. The boof, cl_p, mine and mane field rules keep their current typical ranges but also point at the matching limit, so a value outside it gets the same sentence the file reader uses: "the value of boof must lie between 0 and 1, not 1.5". I am raising the bootstrap limit to ten million. Each repetition keeps one prediction per response, which makes that about 40 MB per response and is already plenty for confidence limits. Vase size stays at 32767. The nearest-point counts go up to the int maximum, which also caps a QSpinBox.

Edge cases are the bounds themselves, such as a negative count or a fraction just above 1, and values that have to be written out and parsed again without loss. The settings-file tests need the new nboo message and a sweep that reads, saves and rereads each limit at its minimum and maximum, then checks the error one step outside.

In the dialog test I set NBootstrap to 40000 and check that the box shows it, and that both box maxima match the limits. I then set the box to 1,000,000 and put bad text in the three edits in turn. Each OK must keep the dialog open, log the exact message and leave the model's count at 40000. A clean OK stores 1,000,000, and a SaveModel and ReadModel round trip must keep it.